When an update brings a symbolic link that points to a folder, the tree copy leaves nothing at that path. Frameworks depend on such links (for example Versions/Current → A), so installations end up lossy. These links should be installed as links and never entered.

Today the test ReplacedEntriesGoAsideAndKeepTheirBits expects nothing at all at res/folder-link after the copy, so a link to a folder in the update simply goes missing. A framework whose Versions/Current, Squirrel or Resources links are lost no longer resolves correctly. I want the copy to treat a link to a folder like any other link: recreate it with the same target and never walk through it. Following it instead would copy a second real folder and could lead the copy to write wherever the link points.

So this test should expect read_symlink on res/folder-link to return update_ / "res/folder", with a note that it was never entered. Other checks stay as they are. Elsewhere, Run needs a real root and must skip entries that lie outside the application folder. installEntry gains a shareable flag, and the update tests check that framework links arrive as links and that nothing outside gets written.